Name matching is inconsistent across the data layer. TMemTable's index column lookup, param lookup, field-def lookup and field lookup each compare names their own way, some exact-first and some case-insensitive only. One rule for when two names are the same is wanted everywhere, so that a table and its fields agree on what a name refers to.

Today TMemTable::InsertPosition finds the index column by comparing each column's Name with FIndexFieldName case-insensitively and keeps the last match. TFields::FindField and TFieldDefs::IndexOf instead try an exact match first and only then a case-insensitive one. TParams::FindParam is case-insensitive only. So where two names differ only in case, these lookups can pick different columns. The statistics form and the database-creation form also lower- or upper-case names by hand.

I'll route this comparison, and the others, through SameName from PxoUtils, so there is a single definition to reason about and test. The loop here still keeps the last match. If SameName is exact, a column named in a different case from FIndexFieldName no longer sorts rows, and insertion falls back to the end. That needs a look against how callers set the index name. A test should insert rows into a table indexed by a name that differs in case from its column, and also into a table with two columns that differ only in case. It should check which position each row lands at.